Whole-file reads in the platform layer have no size ceiling. A caller like the byte stream, whose cursor is a signed 32-bit value, can't use a file of 2^31 bytes or more, yet it gets read in full anyway. Reads should accept an optional upper bound. If the file holds more, the read should fail with errno EFBIG, whether the size is known up front (a regular file) or only found while reading (a pipe). A file of exactly the bound must still be read.

At present read_rest_of_file reserves room from fstat when the file is regular and then appends 64 KiB chunks until fread comes up short. read_whole_file opens the path and hands off to it. Neither has any limit, so an oversized file gets read, or partly read, before anyone can object. I am giving both a `largest` parameter that defaults to SIZE_MAX so existing callers are untouched. When the size is known and the rest exceeds the bound, I set errno to EFBIG and return false before reading anything. Checking the size alone is not enough, because a pipe has no size and a file can grow after fstat. So in the loop, if a chunk would take the buffer past `largest`, I clear the bytes, set EFBIG and fail. A caller then never sees a partial buffer that looks like a shorter file. Writing the check as `got > largest - out_bytes.size()` avoids overflow. read_whole_file already saves errno before fclose, so EFBIG reaches its caller, and out_opened still reports true.

This file's test needs to pin the boundary exactly. A ten-byte file with limit 10 must read all 10 bytes. The same file with limit 9 must fail with opened set and EFBIG. A pipe from popen of printf must behave the same way, and the failing case must leave the byte vector empty.